The debug log pane in the error message dialog is hard to read. It renders in the default proportional font, and its tab-separated columns for time, level and message land at the wide default tab stops, so they drift and sprawl. Entries should line up in tidy, compact columns. The screenshot thumbnail also takes up too much width in the dialog and should be smaller.

In the TErrorMessageForm constructor, log_ is a read-only QPlainTextEdit with wrapping turned off, filled from TDebugHelper::GetLog() and scrolled to the bottom. It keeps the widget's default font and default tab stop distance. The log lines look like "time TAB [level] TAB message", so in a proportional font the timestamps differ in width and the default tab stops push the level and message columns far to the right and unevenly. I want to use the system fixed-width font from QFontDatabase and set a single tab stop distance measured with QFontMetricsF as the advance of "[debug]" plus two spaces. "[debug]" is probably the longest level tag, so every tab lands in the same column with a small gap. The log format itself stays as it is.

I am measuring the distance with font metrics because a hardcoded pixel value would break when the system font or DPI changes. The measurement has to happen after setFont so it uses the monospace font. Timestamps wider than one stop would still spill over, and that needs a look at the log format. Separately, I am cutting kThumbnailWidth from 320 to 240 so the thumbnail crowds the dialog less. A test should check that log_ uses a fixed-pitch font and that its tab stop distance matches the measured advance.